Two things about how a solve's answer is exposed need fixing. The exact outcome attached to an engine result (its problem, its result and its box) is a plain bundle of public fields, so any reader can change it after the engine has decided it. The reported objective value is also a public double that has to be filled in separately from the exact answer, so the two can disagree. The exact outcome should be read-only once built. The shown objective should always agree with the exact objective, including the sign for minimisation, whichever path produced the result.

Today `Exact::Outcome` is an aggregate with public `problem`, `result` and `box` members. The engine builds it by brace-initialising it in `DecideNode`, for the unbounded case, and in `DecideAnswer`. Readers such as `FillShownNumbers`, `FixAtAnswer`, `IntegerAnswer`, `AnswerValue` and the tests reach straight into those members. `EngineResult::objectiveValue` is a public double. In `Engine::Outcome` it is first set from the floating `L.dblObjectiveValue`, negated when `intOptimizationType` is 1. If `answer_` exists, it is then overwritten with `Exact::Shown` of the exact objective. Nothing stops a result that carries an exact outcome from reporting a number that was never derived from it.

I plan to give `Exact::Outcome` a constructor and const accessors `problem()`, `result()` and `box()`. That way the bundle is fixed at construction, and every read goes through one narrow interface. The two construction sites become direct `make_shared<Exact::Outcome>(...)` calls with the same arguments: the moved `*exact_`, the moved `box` and `*incumbent_` in one case, and `ExactProblem()`, `box` and `*r` in the other. I will keep move semantics where they are today. I prefer this to leaving the struct public and adding a comment, because only the compiler can enforce "don't mutate this".

For the objective, `objectiveValue` becomes an accessor, and writers use `setObjectiveValue`. When a result carries `exact` and the value is still pending, the accessor computes `Exact::Shown` of the exact objective once and caches it. It negates the objective when `exact->problem().opt == 1`, because the exact result stores the maximisation form. The cache fields must be mutable, since the accessor is const. The sign in the lazy path reads the exact problem's `opt`, while `Engine::Outcome` reads `intOptimizationType`. Those two probably always agree, but I need to check that. One more point needs a look: where `objectivePending_` gets set. Presumably a result with an exact outcome but no explicit setter call starts out pending, and `setObjectiveValue` clears the flag. I need to confirm that, so an explicit value is never silently replaced.

The rename forces edits across the other readers. In `FillShownNumbers`, `Ranges(p, o.box, r)` becomes `o.box()`. The engine's `FixAtAnswer` and `IntegerAnswer` read `box().lower`, and `AnswerValue` reads `result()`. The tests in this file and the catalogue and integer-answer tests all switch to `result()`, `problem()` and `objectiveValue()`. The engine translation unit also gains an include of `BasisProof.h`. I'm not sure yet whether that is needed for this work or only incidental, so I'll check it.

Two edge cases matter. The first is the extreme values. With 10^-308 coefficients, the minimisation objective of 1 is stored as exact −1 and must still show as exactly 1.0. With the largest big-M, the objective is 6 − 5/m, which must round to 6.0 when shown. The second is that a result without an exact outcome must keep returning the stored floating value untouched.

The existing tests already pin the important behaviour, and they only need the accessor spelling. The exact objective must come back in maximisation form (`Q(-1)` for MIN 1). `objectiveValue()` must equal the shown value of the exact objective. Ranges computed from `problem()` and `box()` must give the same limits as before, for example the row-2 lower limit of 0. Two independent runs must return equal `objectiveValue()`. The random certificate test must agree to within 1e-9 times the larger of 1 and the objective's magnitude. Together these lock in that the encapsulation changes no numbers.